A font whose character map defines no glyphs at all (every character maps to no glyph and the glyph list is empty) should still load. Measuring or drawing text with that map should take zero width and leave the screen untouched, instead of failing or misbehaving.

The font format allows a map in which every entry of glyph_of is kNoGlyph and glyphs is empty. That is a legitimate degenerate case: a map can cover no characters. The existing tests only use maps that actually contain glyphs. So I can't be sure the writer, Font::load, text_width and draw_text handle an empty map. Load-time validation, or any code that sizes or indexes the glyph table, probably assumes at least one glyph, and it may reject the font or read out of range. I still need to check each of those paths and make them treat an empty glyph list as valid.

The test should start from test_font(), clear map 1, write it and load it back. It then asserts that loading succeeds, that map(1).glyphs is empty, and that text_width of "AB AB" is 0. The string includes a space, so a default advance for a missing space glyph would show up as a nonzero width. Finally it draws into a GuardedScreen and compares the result with a clean background screen. The guard also catches any out-of-bounds writes.